A copied build still reads the resource library of the tree it was built in, not its own. Saving the shipped material library also writes into the installation. Each build should use its own resources, and a user's material changes should go to a per-user copy.

Today the "Common Directory" default is the build-tree path fixed at compile time (KESTRUM_AMG_COMMON_DIR), so a moved or copied build points back at the tree it came from. The user folder logic (KESTRUM_USER_DIR, then XDG_CONFIG_HOME/kestrum, then ~/.config/kestrum) is a file-local helper that only ConfigPath uses. I want the material library to keep a user's copy of the shipped file in that same folder. So I make UserFolder a public static on CaeConfig instead of repeating the environment rules, and the header comment has to say what it returns and that it may not exist yet.

For the Common Directory default I ask the loader, through dladdr, which file this library was loaded from, and take the folder above its lib/. If the loader cannot say, or the path has no grandparent, I fall back to the compile-time path. Tests should check the precedence order in UserFolder, that the settings file stays in it unless KESTRUM_CONFIG names another, and that a copied build resolves its own root.